The korvane-calc command-line tool has no way to report which version is installed. Users and scripts that file bug reports or check compatibility cannot ask the binary what it is. Add a `--version` option that prints the tool's version and exits successfully.

Right now main walks the arguments, and until optionsDone is set it recognises "--help"/"-h", which prints kUsage to stdout and returns korvane::kExitOk, plus "--json" and the other options. Nothing reports the version, so someone holding a binary cannot tell which build it is. The natural place for the new option is right beside --help in the same chain. It should be guarded by !optionsDone so that after "--" a file literally named "--version" is still treated as an argument. Like help, it should exit immediately with kExitOk, print to stdout, and not depend on any other flags.

I will print "korvane-calc %s" using KORVANE_VERSION. That macro has to come from the build. I still need to check whether the build system already defines it, and add the definition if it does not, or compilation will fail. The usage text also needs a "--version" line below "--help". A test should confirm that running with --version exits with 0 and prints a single line starting with "korvane-calc ". It should also confirm that "-- --version" is handled as a file and not as the option.